A data set in a release folder is used without any check today. A malformed line in TABCEP, TABMUNI or the optional TABCEPEXC, or an empty TABCEP, is only discovered later, if at all. The folder source should be able to confirm before use that every line of each present data set is a record of its layout, and it should report the file and line number of the first bad one.

TFolderDataSetSource can locate a data set (PathOf, Contains) and extract it, but nothing confirms what the files hold. I'm adding a const Verify() that goes through kTabCep, kTabMuni and kTabCepExc. It skips kTabCepExc when the folder doesn't contain it, because that one is optional. Each file is read line by line with TTextReader, and RecordProblem from RecordLayout decides whether a line fits the layout. That keeps the rule in the one place the packing tool also uses, so there's no second copy here. The first problem throws TReleaseError naming the ".txt" file and the line number. An open failure (TInOutError) is rethrown as TReleaseError as well, so callers deal with only one error type.

For edge cases: an empty TABCEP is an error ("nenhum registro"), while an empty TABMUNI or TABCEPEXC passes. A missing mandatory file fails when it is opened. Callers probably need a look to decide where Verify runs. Tests should cover a good folder, a bad line with its correct number, an absent TABCEPEXC, an empty TABCEP, and a missing TABMUNI.